Clicking a line in the recording logs list that is already selected does nothing, so the user cannot pick that track again. Every click on a line, selected or not, should count as choosing that track, and this should happen once per click.

Right now lstRecordingLogs_Click runs only from QListWidget::currentRowChanged, and only when the row is 0 or more. That signal fires when the current row changes, whether code, keys or the mouse changed it. A click on the row that is already current changes nothing, so the handler never runs and the user's choice is lost. I could simply add a handler on itemClicked, but a click on a different row would then call lstRecordingLogs_Click twice, once from the row change and once from the click.

So I am splitting the two cases. itemClicked covers every mouse choice, including the row already selected. currentRowChanged still covers changes made by code or keys, but it now ignores the call when QApplication::mouseButtons() reports a button held down. I am assuming the row change during a click arrives while the button is still down. That should be checked, along with a drag across rows, which probably changes the row with no click to follow. A test should check three things: a click on a new row calls the handler once, a click on the current row calls it once, and moving with the arrow keys still calls it. A comment in the code should say why the mouse is excluded.